Every JPEG the encoder writes claims 72 dots per inch in its header, whatever resolution the page was rendered at. The OCR path wants that, because the engine derives point sizes from the stated density. But a picture written for any other purpose misreports its own density. The function that writes a page render to a JPEG file, and the raw encoder under it, should let the caller say what density the header states. Each caller then decides whether the file tells the true resolution or a chosen one. The OCR render keeps stating 72.

Today EncodeIntoSink sets density_unit to 1, which means dots per inch, and hard-codes X_density and Y_density to 72. Neither EncodeRgbJpeg nor WritePixmapJpeg takes any density input. Every caller therefore gets a file whose header says 72 dpi, even when the pixels come from a render at 150 or 300. For the OCR path this is deliberate. The engine reads point sizes from the stated density, and the word sizes are fitted on that basis, with the real resolution carried separately in the request. That intent lives only in the encoder's constant, though. Nothing at the call site says why 72 is used, and no caller can ask for anything else.

I want to move the choice up to whoever knows what the picture is for. Both WritePixmapJpeg and EncodeRgbJpeg will take a dotsPerInch argument and pass it down to EncodeIntoSink, which writes it into both density fields. RenderPageToTempJpeg will gain a statedDensity parameter and pass it through. ExtractOcrPage will then pass a named 72 along with a comment explaining why. A default argument of 72 would be the smaller edit, but it would keep the meaning hidden in the encoder and let new callers inherit a value they never chose. I would rather every call site has to spell it out.

The JPEG density fields are 16-bit unsigned, so EncodeRgbJpeg must reject anything below 1 or above 65535 before the cast to UINT16. Otherwise the value could silently wrap. That check sits in the same early-return guard as the null pointer and size checks, so a bad density yields nullopt just as a bad size does. WritePixmapJpeg already returns false when EncodeRgbJpeg gives nothing, so it needs no guard of its own. EncodeIntoSink stays a plain C-style frame with no destructible objects, because libjpeg's error path jumps over it. Adding an int parameter does not change that.

Any other caller of EncodeRgbJpeg or WritePixmapJpeg will stop compiling until it passes a density. I still need to look for them and decide, case by case, whether each should state its true render resolution. The header declarations must change too, including the RenderPageToTempJpeg declaration in the reader's header, where a note should say the picture states statedDensity dots per inch. I also need to check whether I can reach the density from where the hard-coded 72 used to sit.

A test should encode a small RGB buffer at a density such as 300 and decode the header. It should check that the density unit is 1 and that X and Y density are both 300. It should also check that 0 and 65536 both give nullopt while 1 and 65535 succeed. On the OCR side, a test should confirm the temporary picture still states 72, so the fitted word sizes come out as before.